When the main window is first shown on a small screen, or at a scale of 2, it can be larger than the available area. Centring it then pushes the title bar above or left of the screen, where the user cannot grab it to move the window. The window should open centred but always keep its title bar on screen.

Today showEvent centres the window on the primary screen's available geometry using width() and height(). That has two faults. When the window is larger than the available area, the centred top-left point is negative relative to it, so the title bar lands off screen. And width() and height() leave out the window manager's frame, so even the centring is slightly wrong. I will put the placement in a small free function beside TwipsLayout. It centres the outer size within the available area, then clamps the point so it is never above or left of that area's top-left. Clamping the right and bottom edges matters less: the title bar is what has to stay reachable.

At showEvent time, frameGeometry() probably does not include the decoration yet. So I also place the window again in the queued singleShot callback, before shown() is raised, when the frame is likely known. A test of the function should cover three cases: a window smaller than the area is centred exactly, a window larger in one dimension is pinned to that edge, and a screen whose available area starts at a non-zero offset is handled.